The album editor's Scan and Query action on the Tracks page is always disabled, so a user cannot look up a selected disc in the online disc database and fill the album from the result. It should work for a selected disc once the disc lookup is available, and stay disabled otherwise.

Right now UpdateTrackActions hard-codes acScanQuery to disabled, with a note that it needs the disc lookup, and nothing is connected to the action. The lookup code lives in the cd module, and the editors layer should not depend on it. So I'll copy the TrackEditor pattern: add a static std::function hook, ScanQuery, taking the owning TfmAlbum and the selected TDisc. The main window installs it at startup, which here happens through TfmCddb2Info::Install. The action is enabled only when the hook is set and the selected item's type is 2 (a disc). The triggered handler checks again, with a dynamic_cast to TDisc and a test that the hook is set, because the selection can change between the update and the click.

The lookup dialog also has to write results into the album without losing edits the user has not yet stored. For that I'll add a public ChangeAlbum. It stores the controls into the album, runs the caller's change, and reloads the controls. If there is no album it does nothing. A test should check that the action stays disabled when no hook is installed or a non-disc item is selected. It should also check that a change made through ChangeAlbum keeps pending control edits and shows the new values afterwards.